The help file path is always taken from the working directory. When the working directory has no CHM help file for the current language, help cannot be found, even though the installed data files include one. The working directory's copy should still win when it exists, and the installed copy should be used otherwise. This should behave the same way as the report logo, the splash pictures and the language texts, which fall back the same way.

Right now HelpFilePath builds its path with JoinPath(AppConfig.workDir, ...). It indexes kFiles by AppConfig.language % 6, so the sixth language gets the English file. The result always points into the working directory. If that folder lacks the CHM, help has nowhere to go. The same problem shows up in other places: the report logo and the LOGO.BMP and LOGOINIT.BMP pictures loaded in LoadConfiguration. Those are moving to a shared lookup, DataFilePath from core/work_dir.h. It prefers the working directory's file and falls back to the installed data folder. Using that one helper here keeps every lookup following the same order, instead of adding yet another fallback list built from applicationDirPath.

The change itself is small. I include core/work_dir.h and swap JoinPath for DataFilePath, keeping the table and the modulo as they are. TopicPath probably builds on HelpFilePath, so it should follow along, but it still needs a look. A test should cover three cases. With the CHM in the working directory, that path wins. When it is only installed, the installed path comes back. When the language is 5, the result still names TVELANTO_ING.CHM.